Settings pages built from specifier plists ignore the "icon" key, so rows show no picture at their left. Slider rows also ignore "leftImage" and "rightImage". Static text rows still highlight when touched, although they do nothing. Rows should show the bundle's images at a sensible size, and static text should not react to touches.

Today PSTableCell's refreshCellContentsWithSpecifier handles the label, the button tint, the link chevron, the stored value and the enabled state, and nothing reads "icon". Loading an image needs the bundle of the page that owns the specifier, which I can reach through specifier->target(). So I want UIImage to look up a file by name inside a bundle. It should prefer @3x, then @2x, and default to PNG. It must reject absolute names and any name with a ".." component, and refuse files over kMaximumFileSize. For this, initWithBitmap has to take a scale so the point size comes out right.

On the cell, setIcon scales the bitmap so its longer side is kIconSide points. Refreshes happen often, so I keep the last icon name in _iconName and read the file again only when it changes. An _iconShown flag makes sure a cell that never had an icon never calls imageView() just to clear it. A nil icon, or a missing target, clears the icon. Static text cells get selection style none.

The slider cell should start at the text label's x position so it clears the icon. Tests should check: the scale picked per suffix, rejection of paths that leave the bundle, the longer-side sizing, an icon cleared on reuse, and no highlight on static text rows.